The message struct carries its type and code as bare integers. Any code that builds or reads a message has to know by heart which number means what: that type 1 is a session message and type 2 a game message, and that 25 is a restart on the session side but chat on the game side. These magic numbers make such code hard to read and easy to get wrong. I want the message types and codes to be named in one place next to the struct, with no change to the numbers sent on the wire.

Today GameMessage holds type and code as plain int32_t fields, along with the a2 to a7 ints and two strings. Nothing says what the values mean, so senders and receivers must be writing literals such as 1, 2, 24 or 34 wherever they build or inspect a message. The two code spaces overlap. Session code 25 is a restart while game code 25 is chat, and session 34 starts the song list while game 34 is the score state. One namespace of bare numbers invites mix-ups.

I'll add scoped enums with an int32_t base: MessageType, SessionCode and GameCode. Their values must match the existing numbers exactly, because those numbers travel on the wire. I'm keeping the struct fields as int32_t rather than retyping them as enums. Serialisation probably reads and writes the raw ints, and a received code may be a number none of the enums names. Instead I'll add helpers. Set overloads write the code and the matching type together, so a GameCode can't end up paired with the session type. Is overloads compare the type or the code. AsGameCode casts the code for use in a switch, and since any int converts to the enum, an unknown code falls through to the default case. I'm deliberately not adding an Is(SessionCode) alongside Is(GameCode). A receiver that only compares codes could then match a session code on a game message, so session checks need a separate look at how the callers test them. Clear keeps working as it did.

The call sites that use literals need converting to the new names, and I'll go through them file by file. A test should pin down each enum's numeric value, since those are part of the wire format. It should also check that Set(GameCode) sets type to 2 and Set(SessionCode) sets type to 1, and that a round trip through the raw fields is unchanged.